A changelist page may currently be as large as 64 MiB before it is refused. Parsing text that large, and building its entries, can cost many times that in memory. The limit should be cut so that a page's text, its parse and its entries together stay well under 128 MiB. Real pages must still be accepted, and larger answers must fail cleanly as a transport error.

Today kChangelistPageBytes allows a changelist answer up to 64 MiB, while snapshot pages stop at kSnapshotPageBytes (16 MiB) and everything else at 1 MiB. The text alone is not the real cost. Parsing a page made of tiny JSON items builds one node per few bytes of text, and each parsed entry then adds its own copy. So 64 MiB of hostile or buggy input could take several times that in memory. I am lowering the changelist bound to 16 MiB, the same as snapshot pages. The comment argues that this still holds 1000 entries with 4 KiB paths and more in escapes, and an array that pages ten times larger than asked. Keeping 64 MiB and only capping the entry count would not bound the parse of non-entry bulk, so the byte bound has to come down too. The entry cap, arrayjson::kMaxPageEntries, which the public documentation puts at 65536, covers the remaining term.

The header comment needs to state the new 16 MiB figure and the entry limit. Tests should use the simulator's body fault to repeat a short fragment until a changelist page exceeds 16 MiB, and expect kTransport. A second test should send a page with more entries than the cap and expect it to be refused. A third test should check that a realistic large page just under the bound still parses.